The data-driven test that checks the stored paper setting is slow. For each of its four rows it renders and prints a whole worksheet, even though most rows only need to show which paper the setting selects. I want every row to still check the paper chosen from the stored value, including the missing, capitalised or padded, and unknown cases. The costly save-and-print check should run only once, on Letter. The suite should get faster without losing what it proves.

At present paperFollowsTheSettings writes the stored value into QSettings, or removes PaperSize::SettingsKey when nothing is stored. It then builds an ordinary worksheet, saves it as a PDF, prints it, and prints an existing PDF, comparing the page size each time. That happens for the Letter default, "a4", " A4 ", and the unknown "legal" row. The only thing that differs between rows is which paper the setting resolves to. That can be checked directly with PaperSize::pageSize(PaperSize::fromSettings()).sizePoints() against the expected QSizeF.

So I want a bool column for whether the worksheet is actually drawn. Every row gets the cheap comparison first, which keeps the parsing cases (trimming, case-folding, fallback to Letter) pinned. Only the "nothing stored" row is marked drawn. The other tests print on A4, so the A4 rows would repeat them, and Letter is the case where the script's A4 page has to be scaled to fit. That is the interesting rendering path, and I'll say so in the comment. Dropping the rendering outright is the other option, but then nothing would show that the setting reaches the real save and print paths. Keeping one drawn row guards that.

The unknown-paper row also lands on Letter, but drawing it again would only repeat the default row, so the settings comparison is enough there. The settings scope still closes before the comparison, so fromSettings reads the value just written. In the same spirit, a slow main-window test waits out a real notice lifetime. Shortening it through configurable timings belongs to the same effort.